When the application goes to the background, a privacy cover is put over the screen, and it is supposed to stay until the user comes back. Two cases break this. If the startup phases (such as the password check that runs after the "Not Enough Memory" alert) finish while the application is away, the cover is taken down early. And if the user leaves while a folder password answer is pending and then returns, the old "Wrong password entered." alert can still act later: its OK pulls the user out of the folder they just unlocked. The cover must hold until return, and stale answers must not act.

The existing resign test checks that resigning saves state and covers a locked screen, but nothing checks what happens when work already scheduled runs while the application is away. In the startup case, dismissing the memory alert with button 1 starts the main screen and queues the phases for the next turn. If I resign right away and then let the device run until idle, those phases finish in the background. The password time has not run out (expiration 1000, last use now), so no prompt should appear. But the end of the phases probably uncovers the screen, as if the user were back. Only becoming active should take the cover down.

The second case is about order of returns. Going away cancels the folder prompt, and the cancel makes a "Wrong password entered." alert that waits for an OK. On the next becomeActive the folder asks again, and the user types the right key. The old alert still belongs to the earlier return. Its OK probably sends the shelf away and changes the current directory, or covers the screen again. I want each return to count as its own attempt, so that an answer from an older attempt does nothing. I would rather not close the stale alert on return, because the user may still see it. Its button should just do nothing. I also expect delegate->enterForegroundPhase() to end at 3, so the new return runs its full course.

I pin these down with two tests. The first checks that the screen stays covered and no prompt appears after the background run, and that it is uncovered after becomeActive. The second checks that a fresh prompt appears on return and that the unlock uncovers. Pressing the stale alert must leave the current directory at the secret folder and the screen uncovered.